Each run creates a private "Corvaline-<uuid>" folder in the temporary folder, and shutdown deletes it. A run that ends without shutdown, such as after a crash or a kill, leaves its folder behind, and these folders pile up with previews and renders. The next start should clean them up. It must not touch folders it does not own or folders that belong to instances still running, and it must not stall the GUI at startup.

Today the AppState constructor builds workspace_ as the temporary folder plus "Corvaline-" and a new UUID, then creates the directories while ignoring errors. shutdown() waits for the pool, flushes the monitor and calls remove_all on the folder. Nothing looks at folders left by earlier runs, so a run that never reaches shutdown leaks its folder for good. Matching on the name prefix alone would be wrong. A "Corvaline-" folder we did not create has to survive, and so does the workspace of a second instance that is running right now. So each workspace gets a ".lock" file that its owner holds while it runs. A stale folder is one whose lock exists but that no live process holds. Folders with no lock are left alone. I'll put this in a Workspace class that creates and locks the folder, reports its path and removes it. workspace_ becomes a unique_ptr<Workspace>, and the accessor moves out of line. The scan can hit many files, so it runs on pool_ rather than the GUI thread.

Callers in render, exportTo, importNext and demo switch to workspace(), and shutdown calls remove(). The test creates a locked stale folder holding a leftover preview and an unlocked foreign folder, then starts a second AppState. It waits until the stale folder disappears, because removal is asynchronous. Then it checks that the foreign folder and both live workspaces still exist.